When the host form unloads from inside one of the chart's event handlers, for example in its SelectPoints handler, the chart can still receive user input while the window goes away. That input can be a mouse move, a key press, a mouse down or up, or a change to the horizontal scroll bar, and it can also arrive through the double-click timer. Today several of these paths go on to touch axes, labels or regions that are already released. Once the host has let go, every user event should end quietly, with no error and nothing reported, and the control should stay idle.

Right now the handlers guard against a closed host inconsistently. Canvas_MouseDown checks only `regions_` after raising MouseDown. The Enter path in DblClickClock_Timer and UserControl_KeyDown checks only `series_` after raising SelectPoints. Canvas_MouseMove, GXScroll_Change, and the start of DblClickClock_Timer and UserControl_KeyDown check nothing. Each then reaches through XAxis(), Labels(), Regions() or XScroll(). The likely cause is that the host's UnloadForm releases the series, axis and regions together. An event that arrives afterwards therefore dereferences something that is gone, and the error surfaces through Interact and the responder.

Checking whichever single pointer a given handler happens to use is fragile. Each site would then encode its own idea of "released". I would rather have one predicate, Released(), true when any of `series_`, `xAxis_` or `regions_` is null. It sits beside Interact in the class and is used in each of these handlers. The existing post-Raise checks become Released(), and each handler that touches chart state gets an early Released() return at the top of its Interact block.

In DblClickClock_Timer the clock is disabled before the check, so a stale timer still switches itself off. MouseDown keeps its check after Raise, because the host may close inside that handler too. Canvas_Click and ResetCursor probably need a look. I am leaving them alone for now, but they should be reviewed.

The existing test that closes the chart in SelectPoints should go further than asserting Idle. After the close it should deliver a move, an arrow key (39), a down and an up, and set the scroll value to 2. Only then should it require that the responder received no messages, so every path is pinned to end quietly.